When the save writer in a test run stays busy past its liveness limit, every later wait on it blocks again for the whole limit and records another "limit". One stuck writer should end all waiting for the rest of the run, with a single record, so the run finishes and its own checks report what happened.

Today AwaitWrites calls platform::FlushFileWritesFor with a patience of PatienceMs(120000). On a timeout it records "limit" with "the save writer is still busy" and returns false. Nothing remembers that outcome. Each later AwaitWrites waits the full limit again and adds a duplicate record. WritesHeard keeps polling FileWritesFinished and FlushFileWritesFor(0), so frame hooks can keep waiting on a writer that has already been judged stuck. I am adding a run-wide flag, m_writerStuck. AwaitWrites sets it on the first timeout, records once, and from then on returns false at once without flushing. WritesHeard returns true once the flag is set, so the run goes on and its checks decide the result instead of hanging.

I prefer this over shortening the timeout, because a synced write on a shared disk really can take that long. The header comment about waits needs to say that a passed limit ends waiting for the rest of the run. A test should stall the writer, call AwaitWrites twice, and pin three things: exactly one "limit" record, an immediate false on the second call, and WritesHeard true afterwards.